Several updater test files each carry their own copy of the same helpers: the proxy-clearing initializer, names_in, and run_exe. The copies have drifted, so names_in tolerates a missing folder in one file but not in another. I want one shared copy so the test files stop diverging and future fixes land everywhere.

This test file defines a file-scope g_no_proxy initializer that unsets http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY before main. That keeps loopback requests to the test servers from being routed through a machine proxy. Another updater test file has the identical initializer, with a comment saying it runs while the process is single-threaded. The same duplication exists for names_in and run_exe, and the copies already differ: one names_in passes an error_code to directory_iterator, and the other throws on a missing directory.

I'll move these into a shared updater test support header and include it in each test file. The proxy clearing has to stay a static initializer that runs before main, so the shared definition needs one instance per binary, or it must at least be harmless if it runs more than once. I still need to check how the test targets are linked. The other files replace their local helpers with using declarations for testing::names_in and testing::run_exe. The existing tests against the local release server should keep passing when a proxy variable is set in the environment.